The object index that the loader fills while reading a file keeps a second hash table that maps every object to its position. Its only use is to mark the rare object that gets freed during the read. That costs memory and an insert for every object loaded. The index should track freed objects without that per-object overhead, and how it behaves should not change.

Right now Add appends each object to fItems and fAlive and also inserts it into fPositionOf, and Reserve sizes that hash too. MarkDestroyed looks the pointer up in fPositionOf and clears its fAlive flag. Frees during a read are rare, though: a dummy budget analysis that gets dropped, or a budget-rent transaction that gets replaced. So every load pays a hash insert and the table's memory for something that almost never happens. I'll drop fPositionOf. MarkDestroyed will scan fItems from the back and clear the first entry whose Object matches. Recently added objects are probably the ones that get freed, so the backward scan should end early. A pointer that isn't in the index is still a no-op, as it is now. A comment will record why a search is enough here.

The watch in ReadParsedText is moved inside the try block so that it covers only LoadSections. Frees done by DiscardUnreferencedObjects in the catch handler are then no longer marked. I should check that this is intended. A test should free an indexed object during the link-up and confirm that its fAlive flag clears, that other entries stay alive, and that freeing an unindexed pointer does nothing.